The set editors currently reach into a shared buffer-table object to recreate, drop and empty the temporary lines table. That object is being retired from the editor's header. The workouts editor has to keep working once its setup stops handing the editor that object.

Today the workouts form's kSetup passes SetWorkouts::buffer as the store's buffer accessor. SetEditor calls recreate() on the returned BufferTable in Form_Load, drop() in closeEvent and empty() in cmdDelete_Click. The store struct is changing. Its BufferTable& (*buffer)() slot gives way to three plain function pointers, createBuffer, dropBuffer and clearBuffer, and the BufferTable include leaves that header. So this aggregate initializer no longer matches. I fill those three slots, in that order, with SetWorkouts::CreateTempTable, DropTempTable and DeleteFromTempTable. They sit between deleteWorkout and PrepareTempTable, because the initializer is positional and a misordered slot would still compile.

Those three functions probably still need adding or confirming in SetWorkouts. Any other editor built on SetEditor needs the same setup update. A test should check three things: opening the form creates the temp table, deleting a workout leaves it empty, and closing the form drops it.